Dialog windows can currently put off loading their UI tree until they are first shown or filled. This has made each such window harder to get right. Every method that fills widgets has to remember to call ensureTree first, widget setup sits in a separate hook instead of the constructor, and a tree can be built at awkward moments, such as inside another window's hide listener. We want one way to make a window again: its tree loads when the window is constructed, so its widgets and nodes exist from then on. The extra start-up cost of loading these trees is accepted.

Right now DialogWindow has two loading constructors. The plain one calls loadTree at once. The one tagged with TreeWhenNeeded only records the script name, pendingTable and pendingChild, and registers the window with DialogWindowManager. ensureTree later loads the tree, clears the pending strings with std::exchange and calls the virtual onTreeBuilt. show calls ensureTree before its root check. FacebookRequestWnd, HelpRandomFriendsWnd, BuyValutaWindow, OptionsWindow, BuyHeartWindow and EverydayBonusWindow all use the tagged constructor. Each one moves its button binding and node lookup into onTreeBuilt, and several call ensureTree at the top of their own filling methods, such as setRequests, open and open(kind, queued).

The trouble is that the contract is spread across every subclass. Any entry point that touches list, root or a scene node before show has to remember ensureTree. If it doesn't, the `if (!list) return;` style guards probably turn the omission into a silent no-op rather than a crash. OptionsWindow also has to hold its VolumeSliders through a unique_ptr and dereference it in update, onScroll, close and open. That works only because those paths run after the tree is built.

One option is to make ensureTree implicit, for example by calling it from requireWidget and sceneNode. That would still leave two construction paths, the onTreeBuilt hook, and trees built at re-entrant moments. The simpler fix is to remove the deferred path entirely. I'll go back to the eager constructor everywhere and move each onTreeBuilt body back into its constructor. Then I'll delete TreeWhenNeeded, ensureTree, onTreeBuilt and the pending strings from DialogWindow, the ensureTree call from show, and the <utility> include that existed only for std::exchange.

OptionsWindow needs the most care. Its sliders becomes a value member built in the initializer list as sliders(*this, this), and facebookText is initialized there from sceneNode("#facebook_btn_text"). The base class is constructed first, so the tree already exists when these run. The initializer order still has to match the declaration order in the header, so I need to check that sliders, messageWindow, facebookText and resetQuestion are declared in that sequence; otherwise the compiler warns about reordering. Every `sliders->` becomes `sliders.`. Each affected header also loses its onTreeBuilt override, and OptionsWindow's header changes sliders from a pointer to a value. Those headers still need a look.

Ordering also matters for registration. The tagged constructor registered the window itself. With eager loading, registration presumably happens inside loadTree as it did before, so windows are still known in construction order. It's worth confirming that loadTree registers only when a tree actually loads, which matches the comment on the default constructor.

In the dialog window test file, the LateWindow and OpenOnHidden helpers and the two tests that exercised deferred building go away. One test checked build-once on first show and the same tree on re-show. The other covered building during another window's hide and the manager dropping built and unbuilt windows marked for removal. Removing them also removes the only uses of <algorithm> for std::count and of ui/ui_manager.h, so those includes go too. The remaining tests already cover what matters for eager windows: listener removal, buttons acting only on a shown window, and the scroll bar. Deleting a window marked for removal after it was shown is probably still worth keeping under ASan through an existing eager-window test. The new behaviour to rely on is that a window's widgets exist straight after construction.